When the meter is reached through an installed VISA library, another program can still open and talk to it while ours holds a session. Each open should keep every other program off the instrument, whoever runs it. An open refused because the meter is held elsewhere should come back as "busy" and be explained to the user in the same words every backend uses.

Today VisaLibraryBackend::Open passes VI_NO_LOCK to the library's open. Keeping other programs off has rested on the VISA layer's lock file in a lock folder. That file only works for programs that share its directory and environment, and it adds a failure of its own when the file can't be made. The backend contract is moving to a rule where each connection holds its instrument alone until it is destroyed. For a VISA library, the natural way to do that is the library's own exclusive lock, taken at open and held until the session closes. So I open with VI_EXCLUSIVE_LOCK. When the lock is held elsewhere the library answers VI_ERROR_RSRC_LOCKED, and I map that to VI_ERROR_RSRC_BUSY, which the contract already names as the status for an instrument that can't be had.

The VISA layer now has one sentence for VI_ERROR_RSRC_BUSY across all backends. So Explain returns nothing for it rather than handing the library's generic description through. Any other status still goes to statusDesc as before. A test should check that a second open of a held resource gets VI_ERROR_RSRC_BUSY with nothing sent to the meter, and that the open succeeds once the first session closes. The USB test probably pins this down the same way for its backend.